The entry point always builds the GTK backend, so the program can only run where GTK exists. We are working toward a Windows build, and main should pick whichever native window backend fits the platform it is compiled for, without knowing about GTK itself.

Right now main includes the GTK backend header and passes std::make_unique<framework::gtk::GtkBackend>() to framework::run_app. That ties the entry point to GTK and WebKitGTK, and the rest of the port is already making code platform-neutral. The logger now only ignores SIGPIPE where that signal exists. The HTTP layer can be built without libcurl. The platform layer gains file helpers that also describe Windows sharing semantics. So main should not name a toolkit. I will include framework/native_backend.hpp and call framework::make_native_backend(), which returns the backend for the current platform. That keeps the platform choice in one factory. The other option, an #ifdef in main, would spread the platform choice into every entry point.

Everything else in main stays the same, including the context setup and the panic after run_app returns. The factory's return type has to match what run_app takes, probably a unique_ptr to the backend interface. The factory still needs writing, with the GTK branch chosen on Linux. The guard helper has moved out of the GTK source into framework/guard.hpp, probably so that a Windows backend can use it as well. A test or build check should confirm that Linux still gets the GTK backend through the factory.